When a model file uses [[stages]] or [[problems]], any problem field written at the top level is reported only as "unknown field 'x'". The field may be a real one that is simply in the wrong place. The message should say that in this form every problem field belongs inside one of the entries, so users can see where to move it.

Today, readModel checks that a file does not hold both [[stages]] and [[problems]]. It then takes the entries with tableArray and calls view.finish(). finish walks the top-level table, and every key that no field took gets a fault of "unknown field '<key>'". In the staged or multi-problem form, a top-level key is probably a problem field that belongs inside an entry. Calling it unknown sends the user hunting for a spelling mistake that isn't there.

I'll give finish an optional suffix string that is appended to the message, with an empty default, so every other caller keeps its exact text. This call site passes " here: with [[" + key + "]] every field of a problem belongs to one of them", using the key that is actually in use. I'm choosing this over a second, separate fault or a special path for known field names because it is smaller, and the path and line reported stay the same. A test should pin down the full message for a stray top-level field in both the [[stages]] form and the [[problems]] form, and check that faults from other callers of finish still read exactly as before.